The EvaluationBlockSummaryAndRetry test in the product detail suite is flaky. When three requests are recorded, it assumes the evaluation retry is at position 2, but the delayed detail request can land anywhere in the order. The test should check the actual retry request, regardless of ordering.

In the three-code case the test reads sentBody(2) and expects its "productType" to be empty, which assumes the retried evaluation request is always the third recorded request. The detail request is delayed, though, so it can be recorded before, between, or after the two evaluation requests. When it comes last, index 2 holds the detail body instead of the retry, and the assertion fails for reasons that have nothing to do with retry behaviour. The codes themselves are already sorted before comparison, so only this positional lookup depends on order.

I'll scan server.requests() and keep the index of the last request whose bizCode is "qm0030". That is the later evaluation request, which is the retry. I'll ASSERT_GE that an index was found so a missing request fails clearly instead of indexing -1. Then I check that request's empty "productType" and leave the pingjiaFlag expectation of 2 as it is. This relies on sentBody using the same indexing as server.requests(), which probably holds but is worth confirming.